Deleting a forum item reports only success or failure, so callers cannot tell why a deletion failed. ForumItemDestroy should instead return a status code, with 0 meaning success, so later callers can tell failure causes apart and report them.

Today ForumItemDestroy returns a bool, true when the item is gone. Every caller treats that as a plain yes or no. Replayer::File, for example, answers any failure with "could not open specified file", whatever actually went wrong. I want the function to return an integer status where 0 is success and nonzero means failure, so the reason can travel back to the caller.

The risky part is that an int still converts to bool silently. A caller left with a truthiness check would read success as failure, and the compiler would not flag it. So I have to visit every call site by hand. TplStoreMessageDestroy and FrmBkItemDestroy keep their bool interfaces and compare the result against 0, so nothing above them changes. Replayer::File fails when the result is not 0. I should also search for other callers I may have missed.

The pathItems test currently asserts truthiness. It should assert that the call returns exactly 0, and that the rendered list then drops the deleted "Flat white" entry.